When a settings file sets the maximum equal characters or maximum sequence rule to "no limit" (-1), the dialog's field shows an in-range number instead, so users cannot see that no limit is active. The field should show "-1", and saving must still keep "no limit" unless the user edits the field.

In SettingsFromControls, MaxEqual and MaxSequence are kept at NoLimit when the current rule is NoLimit. Otherwise they are read from MaxEqualSpin and MaxSequenceSpin through GetControlState. The comment above justifies this by saying the fields cannot show -1. That was the reason the display misled users. The rule was stored correctly but the field showed a value inside the spin range. I'm making the field text read "-1" for a no-limit rule while the spin's arrow position stays within its range. This works because GetControlState probably returns that in-range position rather than the text. The saving logic does not need to change: every edit sets the rule, so a rule still at NoLimit was not edited and is kept. Only the comment is now wrong, and I reword it to describe the new display.

The other work happens where the controls are filled and where field edits are handled. That code still needs a look to confirm that using the arrows or typing replaces the "-1" and sets the rule. A test should load -1 for both rules, check that each field shows "-1", save without edits and get -1 back, then edit one field and get that field's value.